Two problems show up with long paragraphs in the text box, the one that cuts very long paragraphs into pieces behind the scenes.

First, a triple click in such a paragraph does not always select the whole paragraph. It also starts a triple click that is far from the double click before it, where Qt itself would not.

Second, a box set not to wrap lines still has its long paragraphs cut, even though there is nowhere sensible to cut.

A triple click should behave as Qt's does and select the whole paragraph with its break. A non-wrapping box should hold every paragraph whole, as plain Qt would.

Today mousePressEvent treats a left press as a triple click whenever it comes before m_tripleClickDeadline, which mouseDoubleClickEvent sets to the current time plus the double-click interval. Where the press lands does not count. After Qt handles the press, my code checks that the selection covers exactly one block and its break, or the last block up to its end. Only then does it widen the selection to the whole paragraph through paragraphAround and selectWholeParagraphs.

The whole-block check is the cause of the failed selections. A cut into provisional pieces moves away from the caret's line as the caret moves. So by the time Qt has selected "the block", that selection may already span two pieces. The check then rejects it and the user keeps a partial paragraph.

The timing-only test is the second fault. Qt also requires the press to be close to the double click. I mean to record the double click's position in a new member, m_tripleClickPoint. The press then counts only if the Manhattan distance from that point is below QApplication::startDragDistance. For the widening itself, I could try to make the block check smarter, but that fights the moving cuts. It is simpler to take textCursor().selectionStart() and let paragraphAround find the paragraph around it.

Cutting in a NoWrap box makes no sense. The cuts exist to give Qt places to wrap cheaply. With no wrapping, Qt holds each paragraph as one line anyway, and cutting would only change behaviour. I need to stop every path that creates cuts.

makesLongParagraph should return false for NoWrap. insertWritten should skip provisionalCuts for NoWrap. setWrittenText should go straight to setPlainText and finishClear for NoWrap. Other places that might still cut or join pieces need a look. For example, what happens when the wrap mode changes on a box that already holds pieces. The header comment on longParagraphThreshold should also say that the threshold applies only while lines wrap.

Tests should pin down both sizes of paragraph. One case is a 3,000-character paragraph left to Qt. The other is a 200,000-character paragraph that is cut, checked through keepsOwnHistory. In each, a double click then a press in the middle of the paragraph must select from its start through its break. A small mouse move while the button is down, followed by the release, must keep that selection. Another test should check that a NoWrap box never cuts, whatever its text.